The single-instance channel's local socket lives in TMPDIR, which is shared and may be reachable by other users. It should live in the session's runtime folder (XDG_RUNTIME_DIR), the user's own mode-0700 folder. The IPC tests need to keep working and keep isolating each run's sockets. The case where the server cannot listen must still show its message box when the path in the runtime folder is too long.

Right now the IPC test isolates runs only through TMPDIR. initTestCase points TMPDIR at the temporary directory. serverShowsBoxWhenItCannotListen swaps TMPDIR for a folder whose name is 120 'd' characters, so the socket path is longer than a local socket address can hold, and then checks boxes.log for the message box. Once the channel moves into XDG_RUNTIME_DIR, that setup no longer reaches the channel. The long path would then be ignored, the server would listen fine, and the test would fail. So initTestCase also sets XDG_RUNTIME_DIR to the temporary path. TMPDIR stays, because other local sockets still use it and QDir::tempPath is still compared against it. The unlisten test saves and restores XDG_RUNTIME_DIR instead of TMPDIR.

There is an edge case. The server probably rejects a runtime folder that is not owner-only, as a real session's is. If so, the deep folder made by mkpath with default permissions might fail for that reason instead of the length, and the test would pass for the wrong reason or change behaviour. So I set the deep folder to owner read, write and exec before using it. The test should pin down that an over-long path in a valid runtime folder still produces the box. Elsewhere the program harness needs the same treatment: it should point XDG_RUNTIME_DIR at the run's tmp folder and make that folder 0700. That harness is also where I add the state and config folders that the start-log tests rely on.